The path command builds and reports its result separately from the Python module, so the two can drift apart. I want one path run in the core that both use, giving the same JSON and text. A terrain path's link budget should find the same antenna gain toward the far end under the classic model and under p452-18.

The CLI's link options code offers LinkJson, which writes the budget under keys such as loss_dB and tx_gain_toward_dBi with null for non-finite values, and PrintLinkBudget, which prints a "Link budget" heading and then one line per figure. Those two exist only so the path commands can report a budget. The path and P452 code is moving into a core path run that takes a request, applies the link record's peak gains to the model choice, and writes its own reports. That means the CLI no longer calls these helpers, and the link options code should keep only option parsing and LinkRecordFrom. I'm deleting both the declarations and the definitions rather than leaving dead copies. The core probably keeps an equivalent report, and I still need to check that it uses the same key names and the same null rule.

A test should run one terrain path under both models with a horizontal-cut pattern, boresight 45 degrees and a 15 dBi transmit gain. It should check that tx_gain_toward_dBi under "link" is the same for both models and comes out near 10 dBi.